The settings-folder tests set and clear TINTORA_HOME by hand, and they build and delete a scratch folder under the test temp directory themselves. If an expectation fails or the test stops early, the variable can stay set or stay cleared for later tests, and the scratch folder stays on disk. Other test files already repeat the same setup and teardown. These tests should put the environment back the way it was and remove their scratch files however they end, so that one test cannot change the result of another.

PathsOfThisProcess calls setenv on TINTORA_HOME, checks NamedSetsPath and BatchLogPath, then calls unsetenv and checks that SettingsFolder falls back to the executable's folder. So a value set before the test is lost afterwards. InstalledProgramFolders builds a fixed "installed_folders" folder under TempDir, removing it before building it and again on its last line. Neither cleanup runs if the test body is left early, for example after a fatal assertion or an exception.

The other test files are moving to shared scoped helpers. One is a ScopedEnv that restores the previous value on destruction and can be changed in the middle of a test. The other is a TempTree that makes a unique root, has Folder to create subfolders and Path to build paths, and removes everything when it goes out of scope. I'll use the same helpers here rather than a hand-written try/finally or a local fixture. That keeps cleanup in destructors and matches the DPI, CLI preset, named-set and write-failure tests.

For PathsOfThisProcess, I create the env guard with "/some/where". Then I call Set(nullptr) on the same guard to unset the variable for the second half, so one restore covers both states. In InstalledProgramFolders, Path returns a string, which drops the .string() calls in the cases table. The final remove_all goes away because the destructor handles it. The root is no longer a fixed name, so concurrent runs can't collide. The expected results stay the same: "/usr/bin", "/usr/local/bin" and "/usr/bin/" are installed, "prefix/bin" with a sibling "share/tintora" is installed, and "portable" and "" are not.